The compare command cannot choose the integration method: every case flies with the default, even though run flies with whichever method is given through --method. A comparison made with compare may therefore not match the runs it stands for, and the chart gives no sign of which method was used. Compare should accept --method like run, fly every case with it, and show the method above the plot. The exit-code text in --help is also out of date (no SIGTERM, broken pipe or unwritable output path), and the manual page's EXIT STATUS should say exactly the same thing.

Today CompareCommand holds only the common InputOptions and its own CompareOptions, and Execute hands those two to ExecuteCompare. Each case is built from the common inputs plus its --case assignments and flown. Nothing in the command carries a method, and the chart is built with an empty note, so the plot cannot say how the curves were integrated. The reason is simple: compare has no method options. MethodOptions is already included in this file, and I expect run and sweep already use it.

The direct fix is to give CompareCommand a MethodOptions member, register it on the compare subcommand next to the inputs, and pass method.Resolve() into ExecuteCompare. I could take a bare string and parse it inside compare, but that would duplicate the option's name, help text and validation and let them drift from run's. Resolving at the call means a bad --method surfaces before any case flies, and because Execute runs inside the existing try block, a UsageError from it should end with kExitUsage, as other usage errors do. That is probably how Resolve reports a bad name, but I still need to check. On the compare side, ExecuteCompare takes a MethodChoice, flies each case through FlyComparedRun with it, and passes ComparisonNote(method) as the chart note in place of the empty string. The subcommand's description should then say that the method appears above the plot.

The second problem is the exit-status text. Footer hard-codes it and only mentions 0, 1, 2 and 130. Compare can now return 143 after SIGTERM through InterruptedExitCode, CheckOutputPath makes an unwritable output path a usage error, and a closed pipe on standard output gives 141. The manual page prints its own EXIT STATUS, so two copies would be able to disagree. I want one constant, kExitStatus, that Footer starts with and that ManualText takes as a second argument. That changes ManualText's signature, so its definition and any other callers need updating. The Numbers and PNG lines stay as they are and are simply joined after it.

Error reporting moves from the file-local Report to ReportError from a shared message header, so that the other command files can report errors the same way. I should check that ReportError writes to stderr with the same "orvantis-cli: " prefix Report used, or scripts and tests that match on the prefix will break. All four call sites switch: the extras error, the parse error, UsageError and the general exception. Each keeps its exit code.

For edge cases, --help and --version still go through app.exit, since their parse error code is 0. A faulting case is still named and skipped while the others are drawn. An interrupt during a case now returns the signal-specific code instead of always 130. If no --method is given, Resolve should give the same default run uses, so existing compare invocations produce the same curves, now with a method note.

Tests should check that compare accepts --method and rejects an unknown name with exit code 2 before anything is written. The chart written with a method should carry that method's note. Compare's curves for a case should match run's results under the same method. The --help footer and the full manual should contain the same exit-status paragraph, naming 130, 143 and 141. Messages for parse, extras and usage errors should still reach stderr with the program's prefix.